The explorer tree's node table lives under the name "explorer nodes". That sits poorly beside the rest of the explorer, which is being reorganised around the heartbeat's view interface. The name should describe what the module is: the main window's explorer tree. That means its fixed nodes, their texts, the view a click on each node opens, and the bold rule for counters. The tree's behaviour must not change. The tests that pin the node table, its click-to-view mapping and its bold rule should keep passing unchanged in substance.

The explorer tree's table is a namespace of fixed nodes indexed by their absolute position in the expanded tree. It has kCount, kFolderRoot, kDevices and the like, plus Table(), Text(), ViewForNode() and IsBoldText(). TVExplorer builds its QTreeWidget from Table(), looks up the view to show in NodeClicked, and decides boldness in NodeChanged. While the explorer is being reshaped around TVHeartbeatViews, I am renaming the namespace to TVExplorerTree and its header to explorer_tree.h. The header's own comment already calls it "the explorer tree of the main window". The tree is what this module describes, not a loose set of nodes.

Only the name and header change. The constants, the table order and the behaviour of every function stay as they are. This test file therefore only needs its include switched to explorer_tree.h and each qualified use switched to TVExplorerTree. That covers ViewForNode, kCount, Node, Table, Text and IsBoldText. The explorer source, its header comment on GetNode, and the message-view test fixture that includes the header need the same update. I also need to check that no other includer is left on the old path, or it will fail to compile.

The tests stay as they are, since they already pin what matters. ClickShowsTheViewOfTheNode checks the view for each index, including indices outside 0..kCount, which must give the expected view and no node lookup. For each node in the table it checks the index, text and parent. AParentComesBeforeItsChildren guards the BuildTree loop, which relies on items[node.parent] already existing when a child is built. The bold cases keep IsBoldText's counter rule fixed.